The place model no longer hands out its distinct names as a vector of owned strings, and the name table no longer exposes all its texts as one vector. The item order is still built on those old accessors, so it no longer fits the data layer. It should build from the model's numbered names instead. Every name must keep its rank, and lookup must behave exactly as before: first by the address a name's bytes are known to live at, then by text.

Today the ItemOrder constructor sizes mNames from places.DistinctNames().size(). It copies those strings into a vector of string_views for Comparison. It fills mNames and mItems by position, taking each item's text from mNames.Texts()[position]. Find checks a learnt address the same way, through mNames.Texts()[*position]. The model now keeps names as a count with per-number access (NameCount, DistinctName returning string_view). The name table offers Size and Text(std::uint32_t) instead of a vector. Each of those uses has to move to the new accessors.

I build the vector of views myself. I reserve NameCount() entries and push DistinctName(number) for each number, then keep a const reference named texts so Comparison and the rest of the code stay unchanged. The views now point into the model's own name storage rather than into std::string elements. That is still what the address table should learn, since Places::Name and NameAt hand out views into that same storage, and the model documents them as valid as long as it lives. Items take their text from mNames.Text, with the position cast to std::uint32_t. All adds finish before the item loop, so those views should stay valid, probably as long as the name table's storage does not move afterwards. NameCount is an int, so the constructor casts it to std::size_t.

A test should cover three things. Every name of a model gets the rank that matches its position in ascending code-unit order. Find succeeds both for a view returned by the model and for a separately allocated copy of the same text. A name not in the model yields nullptr. An empty model should also construct without trouble.